A single pcping looks up which device owns an address several times: once for the target, again for each gateway, and again inside the routed walk. Every phase and the walk start that lookup from nothing, so one ping repeats the same work. I want each address looked up once per ping, with the answer shared by the same-network checks and the routed walk. The small helper that builds a switch port name is also copied into two engine files and should live in one place. Every decision, code and message must stay exactly as it is.

Today `Reach` runs phases A to H and then hands over to `routedSearch(lab_)`. Phase C, `destination()`, calls `searchjk(probe_.store(), target_, found_)` to find the owner of the target. Phase F, `gateways()`, calls it again for the source gateway and for the destination gateway. Then the routed `Walker` calls `searchjk` in `ipcomp` for every address it compares that is not the target itself. Nothing is kept between these calls. The store does not change during a search (the `Probe` comment says the search never writes), so asking the same question twice has to give the same answer. Recomputing it is wasted work, and it probably costs a scan of the keys each time.

My plan is one owner-lookup object in the search namespace, `search::Owners`, with an `of(store, address, found)` call that remembers what it has already resolved. `Reach` holds one as a member, `owners_`, and passes it by reference to `search::findipExplained` and `search::routedSearch`. `Walker` then takes it in its constructor and keeps a reference. I considered a cache inside `Walker` alone, or a static memo. A cache inside `Walker` would not cover phases C and F. A static memo would outlive the lab state it describes. A per-run object owned by `Reach` lasts exactly one ping, and that is the right lifetime. This means `routedSearch` and `findipExplained` change signature. `routedSearch` is now called qualified as `search::routedSearch`, and this file drops its include of `engine/routed_search.h`. I still need to check where that declaration ends up and that every other caller is updated.

The tricky part is the `found` out-parameter. Callers use it right after the lookup: `netid(found_)` in phase C depends on it carrying the matched address with its mask. A cached hit must therefore refill `found` exactly as a fresh lookup would, not just return the owner. A miss matters too. The empty result drives `C.no-owner`, `F.gateway-no-owner` and `F.dest-no-gateway`, so remembering "no owner" must give the same empty string every time. If `of` returns a view into the cache, I copy it into a `std::string` at the call sites that keep it, as `owner` in phase C and `p` in `ipcomp` do. That way no view is left dangling.

`switchPort` is defined the same way in this file and in the routed walker. I will move it into `search_internal.h` as an inline function next to `routerPortOf`, with the `"SWA", 3 -> "SWAf3"` comment, and bring it in with `using search::switchPort`. It still builds the name with `'0' + n`, so it stays single-digit, as it is now.

One small tidy-up in `gateways()`. The `who` string, which picks `kindName` of the switch or the host, is built at the top of the function but only used for `F.no-gateway`. I will build it inside that branch, so the function stops calling `kindName` on paths that never use it. The rest of the file gets the formatter's layout (access specifiers, wrapped string concatenations). None of that changes any message text.

Tests should pin two things. First, for a given address, `Owners::of` returns the same owner and the same `found` text as a direct `searchjk` call, including the empty result for an unknown address and again on a second call. Second, `switchPort` builds names like `SWAf3`. The test file will include `engine/lookups.h` and `engine/search_internal.h` for this. The existing end-to-end topologies (`kTwoSwitches`, `kRouted` and the others) must keep producing the same phase codes and reasons.